Tests that seed several cells of a layer do it with one `.at(x, y) = state` assignment per cell. That is verbose, and it is hard to compare with expected output written as cell text. Seeding should use the same "x,y" or "x,y=state" notation that tests already read back, so setups are compact and consistent.

In the FieldSection run-length test, two cells are set by hand on OtherRealityField: (0,1) gets state 1 and (30,2) gets state 2. Then a three-cell run is drawn at row 6. The shared test helpers now have Put, which takes the notation CellText emits: space-separated "x,y" for state 1 and "x,y=state" otherwise. So I can write those two assignments as "0,1 30,2=2". Put stores into the same field.at, so the written result "#LR $A$30.B4$4.3A\r\n" should stay exactly as expected. I leave the Draw call alone because it fills a pattern, not single cells.

Put relies on sscanf. When "=state" is missing the state stays at its default of 1, and negative coordinates parse too. The other suites use the same helper for margin cells such as -2,-2 and for cells past the extent. No new test is needed. The existing assertion on `runs` confirms the seeding is equivalent.